The YUV420sp-to-RGB kernel chooses its per-CPU row routine through its own switch statement. Several other kernels in the library already share a single per-level dispatch-table shape. The YUV kernel should follow that same convention, so all kernels can be selected and maintained uniformly.

Today the header declares a RowsFn pointer type, four rows_* entry points, and rows_for. rows_for switches on cpu::Level and falls back to rows_scalar for kScalar. The same hand-rolled switch appears in morph's key_square and blur's row_ops. Resize already uses a cpu::LevelTable filled by per-level fill_* functions and reached through ops_for. I want yuv on that shape. So the header gains an Ops struct holding the rows pointer, four fill_* declarations, and an ops_for returning a const reference to the table entry. Its comment should say the entry is not checked against the CPU.

Keeping the switch would be smaller, but the point is one pattern everywhere. Only the fill functions and ops_for stay public, so rows_scalar can move into an anonymous namespace. The per-level files must then define fill_sse41, fill_avx2 and fill_avx512 in place of the old rows_* functions. LevelTable now takes a fifth argument, here nullptr, which probably needs a look at its definition. The converter caller reads ops_for(active_level()).rows. A test should check that each level's entry gives output identical to scalar, including odd widths and a null luma1.